The rising-trails preset script, MakeRisingTrails, fails to turn on the billboard trail and set its width. Its clicks on the trail checkbox and width field land on the wrong widgets, so the generated effect has no trail at 2 width. It should reliably produce the intended trail settings.

Right now MakeRisingTrails clicks the circle behavior entry, enters the move attenuation and up vector, and then goes straight to kUseTrail at (111, 633) and kTrailWidth at (230, 656). Those coordinates assume the billboard panel is laid out with the "Movement" section still expanded, which pushes the trail controls far down. The clicks probably miss, or hit something else, because the layout isn't what the constants expect. kMoveAttenuation and kUpVector are both movement fields, so the Movement section is open when they are entered.

My fix is to collapse Movement by clicking kMovementHeader first, and then use the trail positions for the collapsed layout, (111, 426) and (230, 449). I'll add a comment saying these assume Movement is closed again. I could instead keep Movement open and recompute the expanded coordinates. But the collapsed layout is shorter and less sensitive to how many movement fields a behavior shows, so the positions stay stable. Any other script that uses kUseTrail or kTrailWidth still needs a look, since it must also collapse Movement first. A check should confirm that the trail is enabled with width 2 after the script runs.